The defender's lead-suit choice has two near-identical loops. The opening-lead picker and the later-lead picker each walk the suits, skip empty ones, weigh each suit, break ties with LeadTieValue and keep the best. Only the way a suit is valued differs. If someone adjusts the tie rule or the empty-suit skip in one place and forgets the other, the opening lead and later leads will quietly start picking suits by different rules. I want the selection rule to live in one place and both leads to share it, with no change in which suit either one chooses.

Today BestFlaggedLeadSuit and ChooseLaterLeadSuit each run their own loop over SUIT_COUNT suits. Each one skips a suit whose Length is 0, computes a value and a LeadTieValue, and takes the suit when the value is greater than the best so far, or equal with a tie value at least as high. The best value starts at 0 and the choice starts at NO_SUIT. The opening lead builds its value inline from a reasons array: partner ruffs, partner bid the suit with no ruff against us, dummy did not bid it, no ruff against or partner ruffs, declarer did not bid it. That array is summed with s_leadReasonWeights. The later lead calls LaterLeadFlags with the encouraged and discouraged arrays from ReadPartnerSignals.

The duplication is the whole problem. The loops agree now, but nothing keeps them in step, and the tie rule is subtle. Because of the >= on the tie, a later suit wins an equal value unless its tie value is lower. I want that rule stated once.

The code suggests two ways to share it. One is a private function taking a precomputed array of suit values. The other is a member template taking a callable. The array would mean valuing void suits that are then skipped, and a second loop would have to fill it. A callable keeps the loop exactly as it is and only swaps the one line that computes nValue. So I'll write a template BestLeadSuitBy(valueOf). It is defined in the .cpp and used only there, which is fine for a private template as long as its definition comes before both callers. BestFlaggedLeadSuit then needs a per-suit helper, the way the later lead already has LaterLeadFlags. I'll lift the reasons block into FirstLeadFlags(nSuit), keeping the comment that the first lead has no tricks to read. BestFlaggedLeadSuit becomes a one-line call with a lambda capturing this. ChooseLaterLeadSuit keeps its signal reading and passes a lambda capturing the two arrays by reference. That is fine because the call finishes before the arrays go out of scope.

The edge cases must carry over unchanged. With an empty hand the result stays NO_SUIT. A held suit whose value is 0 can still win through the tie clause, since 0 == 0 and the tie compares against a starting best tie of 0. I won't touch that; it's existing behaviour and it belongs to the shared rule. A negative LeadTieValue would let a zero-valued suit lose, and that also stays as it is.

The header needs declarations for the template and FirstLeadFlags. I'll add a comment on the template describing the tie rule and the NO_SUIT result, and one noting that the flag helpers give the weighted reasons for the first and later lead. Nothing outside the class should see these.

Tests should show that behaviour is unchanged. The opening lead and a later lead in known deals should pick the same suits as before, including a deal where two suits score equally and the tie value decides. I'll also run the existing defender benchmark deal through ChooseCard to make sure it still produces the same card.